The code that gathers the windows around the picker looks up script windows by bare slot number through a global accessor, separately from the slot table it is already walking. Windows should come straight from each in-use slot so the lookup stays tied to the workbench's own slots.

Right now windowsAroundPicker counts k from 0 up to TMF_Cod::SlotCount. For each k it indexes main->scriptSlots() by number, then asks the free function MF_Cod(k) for the window. That couples it to a separate slot count and to a global slot-to-window lookup, which other code is moving away from. I am replacing that pattern elsewhere with TMF_Cod::of applied to a ScriptSlot, so I want this loop to match. Iterating the slots directly also drops the size_t cast and the index/count agreement.

Behaviour should stay the same. The main window goes first, then every in-use slot whose window exists, in slot order. A slot not in use yields nullptr and is skipped, and so does an in-use slot without a window. The podViewer part stays as it is. A test should check that, with some slots in use and one in-use slot having no window, the list holds only the main window and the open script windows, in slot order.